The interface's box-pick and click-on-unit code sends the repair order under a private number kept in the interface's own header, not under the engineer's own message name. That header also holds other unit orders, such as sniper and spy-camera orders, that belong to the unit classes. Two lists of the same message can drift apart, and a reader cannot tell which class handles the order. Repair selection should send the engineer's own repair message while behaving exactly as it does today.

Today, when the command is VNUI_CMD_HEAL or VNUI_CMD_REPAIR, both BoxPick and ClickUnit pick an order number. Heal already uses the infantry header's SGM_INFANTRY_HEAL. Repair uses VNUI_ORDER_REPAIR, a local constant marked "1, unit id" in a block whose comment says those are orders no unit header names yet. The engineer now has a header that names the repair message, so the local copy is redundant and could drift from it. The same thing is happening across the HUD command code, where the kOrder* numbers give way to the class messages.

The fix is to include the engineer header and send SGM_ENGINEER_REPAIR in both places, the same way heal already uses the infantry constant. I can't keep the local name as an alias, because the shared header is dropping the VNUI_ORDER_* orders and keeping only the object-click, hover and clicked messages. The parameters stay as they are: BoxPick still sends its patient list, and ClickUnit still sends a count of 1 and a pointer to the patient id cast to int32_t. In ClickUnit the ternary grows too long for one line, so I wrap it.

I still need to check that SGM_ENGINEER_REPAIR has the value the engineer really handles; the old local constant was 625. A test should box-select and click a damaged unit under the repair command. It should check that the selected engineers get that message with one patient id. It should also check that heal still goes out as SGM_INFANTRY_HEAL.